The recording tests for 904 to 907 keep their whole helper fixture inside one test file: the builder for the 904 argument list, the cash-sale shortcut, the row-count and stock readers, and the module's own verification and collection queries. Other tests now need those same pieces, for example further recording cases and the multi-till runs, and copying them would let the copies drift apart. The fixture and its helpers should be shareable by any test that records sales. The existing recording tests should keep their names and their behaviour.

Today the recording test file declares RecordingTest as a subclass of HostTest inside its own anonymous namespace. It includes hostfixture.h and salepackets.h, and gives the fixture several helpers. saleArgs builds the thirteen-element 904 list for cashier 0001, salesperson 1001 and group 0101, with a fixed customer text "张先生 13800000000" in the ref slot. save calls a dispatch id, defaulting to dispid::SaveSale. cashSale builds one 100001 line at 2999.00 paid in cash. count and stock read tbGzkc and the document tables. verifySale, collectSale and collectPreSale rebuild the module's tb202406 queries. Because all of this lives in an anonymous namespace in a .cpp file, no other test can reach it.

The plan is to make the file include a shared recordingfixture.h and drop its local class. The pure argument builders go into the packet header, next to PaymentBundle, as free inline functions: SaveSaleArgs for 904 and CentralDeliveryArgs for 907. That way a test that is not a RecordingTest, such as a till worker process or the concurrency suite, can also build a valid call. The parts that need the store handle, like count, stock and save, belong on the fixture, which probably keeps the name RecordingTest so every TEST_P here compiles unchanged. I am not keeping a private copy and adding a second one elsewhere, because the verification query strings must match the module's text exactly, and two copies are just what would drift.

One difference needs care. SaveSaleArgs takes the customer text as a parameter that defaults to empty, while the old saleArgs always sent "张先生 13800000000". The fixture's wrapper probably has to pass that text through, or the tests that read the ref message back have to supply it, so their expectations still hold. I also need to check where INSTANTIATE_TEST_SUITE_P for RecordingTest lives. It must stay in exactly one translation unit, even once the fixture header is included by several files. And the shared header must not pull anything into an anonymous namespace in a way that makes each includer define its own distinct fixture type unintentionally.

For tests, the first check is that every existing recording case passes unchanged against both backends once it is built on the shared fixture. That shows the move changed nothing. The new central-delivery builder should be covered by a 907 case that stores a deposit paid in cash and finds it with the module's check.